When pages are flushed one at a time, a flush writes every due object up to the end of the xref. So a page's objects can't be written once the next page has already been translated, because that page's objects would go out too. I need a flush that stops before a given object number. That lets translation run a page ahead while the output keeps the same order.

Right now FlushDueObjects writes `also` if it is due. It then walks the xref from `from` (clamped to at least 1) up to FXref->Count(), writing each entry that has no byte offset, has a value, and is not SaveAtTheEnd. The upper bound is always the current count. So if the next page has already been translated and created objects, those objects get written now, ahead of their turn. I'll add an optional `to` that defaults to -1, so existing callers keep today's behaviour. A negative value means "up to Count". Otherwise I take min(to, Count), so a `to` past the end is harmless.

The `also` check still tests n < Count rather than the new bound. That is probably fine, because `also` is below `from`. The header comment needs to describe the new parameter. A test should pin down three things. Objects at `to` or above stay unwritten until a later flush. They then come out in number order. And a negative or oversized `to` gives the current output.